Callers that need a document's base URL cannot tell "this document has no URL" apart from "memory ran out while copying it", because both come back as the same error. Under memory pressure this can make a relative URL, such as a meta refresh target or a form action, be used unresolved. Both cases need to be reported reliably.

Today `Edr_Doc_getBaseUrl` returns `Res_noMemory` both when neither `baseUrl` nor `url` exists and when `Url_copy` fails. `Html_metaRefresh` works around this on failure. It takes the read lock a second time, peeks at `p->doc->url` and `p->doc->baseUrl`, and returns `Res_noMemory` only if one of them is set. That check runs under a separate lock from the copy, so the URL could change in between. It also reaches into document internals from the parser. Other callers, probably form submission among them, face the same ambiguity and still need a look.

I'd rather have the document answer the question in one locked step. `Edr_Doc_copyBaseUrl` returns 0 with a null result when there is no URL, and `Res_noMemory` only when the copy fails. `Edr_Doc_getBaseUrl` keeps its documented "1 when neither exists" contract by wrapping the new function, so existing callers don't change behaviour. `Html_metaRefresh` then just bails out with `Res_noMemory` on any nonzero return and otherwise goes on with the returned base, which is null only when there is no URL.

A test should fail each allocation in turn while submitting a form with a relative action. Every run should either fail, or send the action resolved against the document URL, never the bare action.